In the demo seed data, the "Central warehouse" branch is created without latitude and longitude, while the branch before it has coordinates. Anything that places or measures branches geographically has no location for the warehouse. It should be seeded with a plausible position near 6th of October.

The demo function seeds branches from a list of json objects. Each one goes through fields::check against admin::kBranchFields, then admin::create_branch, and its id is pushed onto branch_ids. The branch before the warehouse carries latitude, longitude and standard_float. The warehouse entry has only name, kind and address, so it is stored without coordinates. Any map view or distance logic that reads branch coordinates probably skips it or treats it as missing.

The fix is to give the warehouse latitude 29.9399 and longitude 30.9116, in the same form as the other entry and matching its Industrial Zone, 6th of October address. I'm not adding standard_float, since that looks specific to the other branch's kind, not a warehouse. I should confirm that kBranchFields accepts these keys with warehouse kind. A test of the seeded demo should check that every branch comes back with coordinates.